The updater checks a downloaded package's SHA-256 with Qt's hash class. We want it to use the project's own SHA-256 code instead. A digest that comes back empty must never count as a match, even against an empty expected value, so a broken package is never installed. Staging should also flush extracted files to disk in one pass.

In `downloadAndInstall`, a `QCryptographicHash` set to Sha256 is built before the fetch. It is probably fed each chunk as it arrives. After the file is flushed and closed, `hash.result()` is compared with `expected`, and a difference fails with `kChecksumMismatch` and the hex of the computed digest. I am switching to the project's own `CVSha256` by including its header and dropping `QCryptographicHash`. The construction and the `result()` comparison keep the same shape, so I expect the feeding code to carry over, but it still needs a look. Unlike Qt's class, the new hash might return an empty result if it is misused or fails. If `expected` were also empty, the bare `!=` would let the install go ahead. So I treat an empty digest as a mismatch on its own, and I don't rely on the caller to reject an empty `expected`.

In staging, extraction stops syncing every file. Instead the staging folder is synced once with `syncfs` before the installed files are moved aside. If that sync fails, staging reports the reason and removes the work folders. Tests should check three cases: a correct checksum installs; a wrong one fails and reports the hex digest; an empty expected value never passes.